The test that fits a common ks to nonideal components checks too little. It takes the largest model value over every scan and requires it to lie within 0.05 of 2.0, the summed loading. With ks set, the pile at the cell bottom rises towards 1/ks, far above 2. The true plateau also falls with time through radial dilution slowed by concentration dependence. So the check neither describes the solver nor would catch a wrong plateau. I want each simulated scan's plateau held tightly against an independent calculation, so errors in the nonideal Lamm solution show up before the fit runs.

Right now the test walks every scan and point, keeps the maximum of `ss.model`, writes the noisy signal in the same pass, and expects that maximum near 2.0 with a 0.05 tolerance. The maximum of the whole model is the wrong quantity. Between the boundaries and the bottom pile each component stays uniform, but the pile itself climbs towards 1/ks = 10. So the maximum either lands on the pile or passes only because of timing. Even if it lands on the plateau, 0.05 is far too loose to say anything about the concentration-dependent sedimentation.

I can compute the plateau apart from the solver. In the uniform region, dc_k/dt = -2 w² s_k (1 - ks c) c_k, where c is the total. I use the test's settings: 50000 rpm, s of 4 and 9 in units of 1e-13, ks 0.1, and each component starting at 1. I integrate the pair with RK4 in 1 s steps, which is simple and much more accurate than the check needs. I don't look for the plateau by scanning for a flat stretch, because a search like that is as fragile as the maximum was. Instead I fix a radius, 6.6 cm. It should sit beyond the faster boundary and short of the pile up to the last scan. I pick the grid point nearest to it and compare the model there with the integrated sum, within 1e-4 and tagged with the scan index. A printf of time, radius and both values helps when the check fails.

Edge cases need care. Scans are reached through `ss.order[j]`, and times come from `ss.records[order].time`. I step the integrator forward while t + 0.5 is below the scan time, so t lands on the nearest whole second and never goes back. This relies on the ordered scans having non-decreasing times. The nearest-radius search starts at point 1 and keeps strict improvements. Writing the signals becomes a separate loop after the check, still indexed by j. I need `<array>`. The `std::pow`, `std::fabs` and `std::printf` calls probably already come in through the fixture's headers, but that needs a look.

The solver's pile-capping rule is being tightened elsewhere, so that a component that floats leaves the bottom open. Here both components sediment, so that rule should still treat the bottom as capped. The test then pins down the behaviour that matters: a per-scan plateau matching the closed-form kinetics, while the later fit of ks on the noisy data stays as it is.